When host records are written to the handheld, characters the handheld cannot hold quietly turn into "?", and a NUL turns into a blank. Nobody is told that the data changed. The desktop log should record which handheld database and record were affected, the host key, and how many characters were replaced. Each text coming from the host should be logged only once. Separately, when a record read back from the handheld ends with a text that has no terminating zero, that text should still be read up to the end of the record rather than failing.

Right now `RecordWriter::text` sizes the buffer and hands the string to the utility's `WriteText` without noting anything. `RecordReader::text` and `noteText` call `ReadText`/`ReadNoteText`, which probably expect a terminating zero, so a trailing text cut off at the buffer end can fail. To fix the writing side, the writer adds up `palm::unheldCharacters` for each text into a counter that callers can read. `CreatePalmData` then logs through `com::desktopLog` after `encode`. The log line names the record id, or says "new record" when the id is 0, and gives the host key `mvRecNo_`. For the database name, each record class reports its own through a pure virtual `palmDatabase`: MemoDB, DatebookDB, AddressDB and ToDoDB. A pure virtual means any subclass that does not override it cannot be instantiated, so no class can be missed. A per-class string table elsewhere could drift out of step.

CreatePalmData may run more than once for the same host data. So a flag stops repeat log lines, and `extractAll` clears it whenever new host fields arrive. On the reading side, I check whether any zero byte remains from the current offset. If none does, I read a fixed-length text to the end of the buffer. An offset that is negative or at or past the end is not treated as unterminated, so reading past the end still fails as before. Tests should cover three things. First, one log line per extract with the right count and database. Second, no log when every character fits. Third, an unterminated final text comes back whole.